The test helper that launches the server can cap its open descriptors, but it has no way to cap how large its files may grow. Outage tests need to start the server with files that cannot grow past a set size. Writing past that cap should fail without killing the process, so the tests can check that a journal that cannot be written still keeps the result.

Today ServerProcess::setupChildProcess runs in the child before exec. It only lowers the soft RLIMIT_NOFILE when m_softDescriptorLimit asks for it. I'll add a qint64 file size limit with its own setter. It defaults to negative, which means no limit, and it must be set before the start. In setupChildProcess, when the value is zero or more, I read the current RLIMIT_FSIZE, set only rlim_cur, and keep the hard limit as it is, the same way the descriptor limit works. If the value were above the hard limit, setrlimit would fail; its result goes unchecked here, as it does in the descriptor branch, so that is worth keeping in mind. Zero is a real limit, not "unchanged", which is why the sentinel is negative rather than 0.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. I set SIGXFSZ to SIG_IGN in the child so the write fails with an error instead. An ignored disposition survives exec, so the server inherits it. That needs <csignal>. The test's startServer then takes the limit and passes it through. A test should check that the server keeps running and reports the failed write rather than dying.